The main window still answers for the project tree's pieces itself: tests ask it for the projects model and the folder watcher, and ask it to close documents whose files went missing, even though the window already has a project tree controller that owns that work. The window's interface is broader than it needs to be, and callers cannot tell which object is responsible for the tree. The tree's model, its watcher and the closing of documents for vanished files should be reached through the project tree, with every test behaving as it does today.

Right now the main window tests reach into the tree through accessors on the window itself. `select` looks up an index with `m_window->projectModel()->index(path)`. Several tests compare `projectModel()->filePath(...)` against the tree view's current index. The watcher tests call `m_window->projectWatcher()->finish()` or hold the watcher returned by `projectWatcher()`. Other test files do the same, and they also call `closeDocumentsOfMissingFiles()` on the window. At least one test already calls `m_window->projectTree()->selectPath(...)`, so the window already hands out a tree controller. The model and watcher are reachable two ways.

That duplication is the problem. The model, the watcher, and the sweep that closes documents whose files disappeared are all project tree concerns. When the window forwards them, its public surface grows with every tree feature, and a reader cannot tell who owns the model's lifetime, for example when the projects folder vanishes and the view's model is cleared. I want the window to expose the tree controller, and the controller to expose its own `model()`, `watcher()` and `closeDocumentsOfMissingFiles()`. The window's forwarding accessors can then probably go.

One alternative is to keep the window accessors as thin forwarders and leave the tests alone. That preserves the duplication and keeps the window as the apparent owner, so it gains nothing. A second alternative is to give the tests friend access or a dedicated test hook. That would couple the tests to internals rather than to the controller's intended interface. Going through `projectTree()` is closest to what the code already does with `selectPath`, so I'll follow that.

For this test file, every `projectModel()` becomes `projectTree()->model()` and every `projectWatcher()` becomes `projectTree()->watcher()`. Those calls now dereference the controller, so the file needs `ProjectTreeController.h` included. The same rewrite applies to the project tree tests, the panel tests and the shared folder tests. The panel and shared folder tests also need the include. The two `closeDocumentsOfMissingFiles()` call sites move to the controller. A few of these calls get longer, so the formatting changes, but the arguments stay the same.

There are some edge cases to keep intact. `projectsFolderThatComesBackIsShownAfresh` and `shareOutOfReachKeepsDocumentsAndComesBack` check that the tree view's model is the project model again after the folder returns, and the latter also checks that it is null while the share is unreachable. Comparing against `projectTree()->model()` only works if the controller returns the current model after a reset, not a stale pointer, so I need to look at how the controller rebuilds it. `watcherCoversEveryVisibleFolder` grabs the watcher right after `setProjectsFolder`. The controller has to hand out the watcher for the new walk, otherwise `isComplete()` and `watchedCount()` would read an old one. The `QAbstractItemModelTester` in `namesShowWithoutExtensionAndRenameKeepsIt` must still see the same model instance the view shows.

The tests themselves already cover the behaviour: new documents landing in the selected folder, rename refusal for open files, drops, context menus, missing-file closing and polling. What they should pin down after this change is that those results are unchanged when every path goes through the controller. In particular, the model the view shows and the model the controller returns must be the same object across folder loss and return.